The scan-settings logic, like the rest of the settings code, sits directly in the top-level qm530 namespace, and its scan byte offsets sit inside the shared addr tree. Settings code should have a namespace of its own, so that it stays apart from model and config code and its names do not crowd the top level.

Today ScanInfoLogic, ScanOutcome, the priority constants and the spin helpers all live in qm530. The scan image offsets (kPriorityMode, kPriorityChannel, kLookBackA and the rest) live in qm530::addr::scan. Load and Ok reach them through a local alias, `namespace a = addr::scan`. I am moving the whole unit into qm530::settings. Once that happens, nesting settings-only offsets under the top-level addr tree no longer fits, so they become settings::scan_addr and the aliases follow. The diff code's feature and side-key offsets get the same treatment. I am keeping the alias form because the byte offsets inside Load and Ok stay exactly as they are. The only thing that changes is spelling.

Wider addr names such as addr::kBandIndex still resolve through the enclosing qm530 namespace, so they need no change. CIniFile now lives in config and has to be written as config::CIniFile. Callers outside settings have to qualify names with settings::, and tests are one example. Everything else in the project that uses the scan names still needs a look. The tests should check that the spin grid, the wrap at the ends and the read/write of the image addresses behave as before.